The sky event texts (eclipse, solstice, equinox and perigee/apogee titles, summaries and details) are all fixed English strings, so a translated build still shows them in English. Numbers are always written the C-locale way, so a German user sees "1.209" and reads it wrong. These texts should be translatable, and numbers should follow the user's language. English keeps its present look, with grouped thousands and a dot as the decimal point. Titles such as "Total lunar eclipse" should be translatable as whole phrases, because many languages inflect an adjective by its noun.

Today the file builds its human-readable texts from QStringLiteral pieces and string surgery. KindTitle takes KindName, swaps hyphens for spaces and capitalises the first letter. TypedKind capitalises TypeName and appends the lowercased kind title. EventTitle, BriefSummary and EventDetails glue suffixes such as ", partly visible here" onto those results. None of this passes through Qt's translation machinery. Number uses QString::number, and Kilometres uses a C locale with grouping turned on, so the output never changes with the user's language.

Adding tr() calls in place is not enough, because the code builds sentences by concatenation and by changing case. A translator cannot fix word order in "Total" + " " + "lunar eclipse", and in German or French the adjective takes a different ending depending on the noun. So I give each full eclipse phrase, one per type for lunar and solar, its own source string in TypedKind. KindTitle becomes a switch with one translatable title per kind and no longer derives titles from the machine name. KindName, and probably TypeName, stay as they are, because the export side still needs stable identifiers. The details line needs the type on its own in lowercase, so I add a separate TypeTitle instead of reusing TypeName. The concatenations turn into %1 patterns, such as "%1, partly visible here" and "%1 km from the Earth's centre", so translators can move the pieces around. The contact text used to pick "up" or "down" and substitute it into one pattern. That becomes two whole strings, "(Moon up)" and "(Moon down)", because a single word on its own would be hard to translate well.

For the context I use a local Words struct with Q_DECLARE_TR_FUNCTIONS(sky_events). The list-writing code in the same namespace uses the same context, so translators see one group. This needs QCoreApplication included.

Numbers go through a small NumberLocale helper. If the default QLocale's language is neither C nor English, I return that locale. Otherwise I keep the existing behaviour: a C locale with DefaultNumberOptions, so thousands are grouped. I deliberately ignore the user's country for English, so an English user in Germany still gets "357,286" and the English output does not change. Number and Kilometres both use this helper, so the magnitudes and the altitude with its degree sign follow along.

Some edge cases. KindTitle's switch covers every enumerator and ends with an empty return after it for safety. TypedKind falls back to KindTitle when an event has no lunar or solar data. The apsis line "%1 %2 km" keeps the translator in control of the spacing. The JSON and CSV exports have to stay in English for the programs that read them. That is a concern for the export code, which should keep using KindName and the identifiers and not these titles. It is worth checking that nothing there calls KindTitle or EventDetails for machine output. The list code's width calculation already uses EventTitle, so longer translated titles will widen the column correctly.

Tests should pin down that under a C or English locale every string comes out exactly as before. That covers "Total lunar eclipse, not visible here", "357,286 km from the Earth's centre", "1.209" and the contact formats. With a German default locale, the numbers should show German separators. The .ts files need regenerating so the new sky_events strings appear for translators.